Several source files, this report-output test among them, do not match the project's formatting style. Some lines run past the column limit, some builder chains and long assertions are wrapped by hand in ways the formatter would not choose, and include order is not sorted everywhere. Every run of the formatter therefore produces unrelated churn, which buries real changes in reviews and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change to what the code or the tests do.

In this test file three spots fall outside the style. In the helper that builds the three-page report, the page-footer chain `r.pageFooter().addExpression(...)` sits on one line, with `.setAlignment(Qt::AlignRight)` hanging below it. In the PDF test, the `EXPECT_TRUE(...endsWith(...)) << pdf.pageTexts[p].toStdString();` line is too long. In the preview test, the `EXPECT_EQ` on `view->zoomMode()` has its ternary wrapped with the `:` aligned under the `?`. None of this is a bug. The formatter simply wraps these lines differently, so they come back as noise on every pass.

I won't hand-tune these lines. I'll run the formatter over the whole tree and accept its output. The result then matches what the tool produces, and the next run leaves it alone. That means the chain breaks before `.addExpression`, the streamed message moves to its own continuation line, and the `EXPECT_EQ` arguments each start on a fresh line after the macro's parenthesis. The same pass touches other files: it sorts the `QCoreApplication`/`QGuiApplication` includes, spreads designated-initializer `GridColumn`s one field per line, and re-wraps long `db->exec` strings and lambdas. It also realigns trailing comments in the `Item` struct. The one-line inline setters on `Item` would be split awkwardly there, so they move out of the header into out-of-line definitions in the source file with the same bodies.

Behaviour must not change. The string literals, the rectangles, the page count of 3 and the expected zoom modes all stay exactly as they are; only whitespace and line breaks move. So no new test is needed. The existing report-output tests should still compile and pass as before. Running the formatter a second time should produce no edits, and that is the real check that the sweep is complete.